The position slider in the transport bar only moves the song when its handle is dragged. Clicking on the groove to jump, or stepping the slider any other way, moves the handle, but the player stays where it was. The time label and the karaoke highlight then disagree with the slider. Every user action on the slider should move the player, whether it is playing or stopped. Updates the program makes itself must still not seek. Other parts of the window, and tests, also need a way to move the player to a given time the same way the slider does.

Today the slider's valueChanged handler seeks only when isSliderDown() or sliderHeld_ is true. Anything else is treated as "moved by the program" and ignored. A click on the groove changes the value through a page-step action without the handle being down, so it falls into the ignored case. valueChanged cannot tell those clicks apart from the value that poll() writes back. The seeking work itself, which is doSetTime, resetting nextSecond_, showState() and emitting positionChanged, sits inside a lambda where nothing else can reach it.

I'll move that work into a public TransportBar::seek(int milliseconds) and return early when controller_->eventList() is null, so a slider with no song loaded does nothing. Instead of filtering valueChanged, I'll connect to signals that only user interaction raises. sliderMoved covers drags. actionTriggered covers the rest. In actionTriggered I skip SliderMove so a drag does not seek twice, and I read sliderPosition() because the value has not been applied yet when the signal fires. The sliderPressed and sliderReleased hooks that maintain sliderHeld_ stay, because other code probably reads that flag while polling. Clicks on the groove, step actions and drags should all seek, and program updates through setValue should not. The test should call seek(1100) while stopped and check that timeText() reads "00:01" and the karaoke view highlights the expected word.